Some source lines in the disavow and report code run past the project's column limit. The too-long-lines refusal message in buildDisavow is one of them. These lines should be rewrapped to the narrower width so the files read consistently and stay clean under the formatter. Behaviour and message text must not change.

Today the refusal in buildDisavow sits on the same line as the assignment to f.refusal. That refusal fires when f.lines exceeds kDisavowMaxLines. The QStringLiteral is packed onto the assignment line, so the line runs past the width the formatter now expects. The same happens in the dialog constructor, the report commands and the figure queries. The cause is a tighter column limit, probably set in the formatter configuration, which these lines no longer meet. I could shorten the message, but then users would see different wording. Instead I break the line after the assignment and indent the literal and its .arg call beneath it.

This is whitespace only. The arguments number(f.lines) and number(kDisavowMaxLines) stay as they are, and so does the byte-limit branch. There is no new behaviour for a test to cover. Existing tests that check the refusal text should still pass unchanged. A formatter check on the tree is the useful verification.